The product version is hard-coded in the identity header and can drift from config/build_defaults.json. The build should have one place where the version is written. The platform dialog code should still turn scripted test dialogs on only in builds with test hooks, without depending on the generated build settings.

Today `qf::config::version` is a literal "0.2.6" next to a declared `app_version()`. I want the version to come from `build::version` in build_settings.hpp, which is fed from the JSON defaults, and I want to drop `app_version()`. Its callers probably need to move to `config::version`, so I have to check them. Once build_settings.hpp carries the version, every file that includes it probably rebuilds on each version bump. `ScriptedDialogs::from_environment` includes it only to read `build::test_hooks` through `if constexpr`. So I gate that code on a compile definition, `QF_TEST_HOOKS`, and drop the include. I also move the logging include to log/log.hpp, and I need to confirm that path exists.

The behaviour should stay the same. Builds without hooks return nullptr. Builds with hooks return nullptr when QF_TEST_DIALOGS is unset or empty. Otherwise they build `ScriptedDialogs`, with an empty transcript path when QF_TEST_DIALOG_LOG is missing. The build scripts must define the macro for exactly the targets where `test_hooks` was true, or tests quietly lose their scripted dialogs. Tests should cover each of these cases, and check that `config::version` matches the JSON value.